Unnamed copies in a folder can only be claimed when the caller knows their exact bytes. Some callers don't know the bytes in advance and need to find a copy by a test on its path and on its contents. The copy must still be handed out only once, so no two claims end up with the same file.

Today `take` claims an unnamed file by exact content. It lists the folder if it has not been listed yet, looks the bytes up in `byHash_`, and removes the matching path so it is never handed out again. A caller that can only say "a file whose name looks like this and whose contents pass this check" has nothing to use. Hashing cannot help, because the predicate is opaque. So the new lookup walks every bucket of `byHash_` and every path in it. It asks `named` first, so files whose path is rejected are never read. It reads only those through `files_.readFile` under the same `limit_`, then asks `holds`. I reuse the same listing and the same erase-on-claim bookkeeping rather than a separate set of claimed paths. That way `take` and the new lookup share one notion of what has been handed out.

There are some edge cases. A file that cannot be read, probably including one over `limit_`, is skipped rather than failing the search. I move the path out before erasing it and return at once, so the invalidated iterator is never touched again. "First" means first in `byHash_`'s iteration order, not folder order. The header needs `<functional>`. Tests should cover four things: a claimed path is not returned again by either lookup; a file `holds` rejects stays claimable; `named` rejecting a path means it is not read; and an unreadable file is passed over.